When Create ROM File is killed while it replaces its output files, the next run finishes that interrupted set only if it uses the same output name. A run that picks another name in the same folder leaves the earlier set half-replaced, with its journal and temporary files still lying around. A run at a different ROM size removes the other size's HEX files, and a symlink among them could make it delete a file it has just written. Every killed run in the folder should be finished first, whatever its name. Removals should never take a file the set writes.

Today the tests recover one set at a time through FileSet::Recover, given the exact journal path such as x.SET. The command does the same: it calls Recover on SetJournalName(base_), so only the journal for the name just chosen is examined. If a run writing NEW was killed mid-commit and the user now picks OUT, nothing touches NEW.SET. Readers then keep seeing an unfinished set through UnfinishedSetOf, and the half-renamed files stay as they are.

The fix I want is recovery by folder and journal kind. I'll add FileSet::RecoverFolder(folder, extension). It scans the folder for journals named "<something><extension>.tmp<pid>_<n>" whose owner process is dead and finishes or discards each one, exactly as the single-journal recovery does. The command then calls it with the folder of the chosen name and the ".SET" extension. I could keep calling Recover on a guessed list of names, but PossibleOutputs only knows names derived from base_, and a killed run could have used any base. Scanning the folder is the only way to be complete. Filtering by extension keeps journals of other kinds, such as one ending in .LOG, out of it. The pid check keeps a live run's journal from being finished out from under it.

The existing tests switch to the folder-wide call on d with ".SET". Their expectations stay the same: the killed run's renames complete, the victim file is untouched, a journal without its END marker means nothing is renamed, and UnfinishedSetOf clears afterwards. A new test plants four journals, each with one old target and one new temporary. Two are ".SET" journals from a dead pid (OUT.SET, NEW.SET), one is a ".LOG" journal from a dead pid, and one is a ".SET" journal from our own live pid. After recovery, the first two targets read "new" and their journals are gone. The other two targets still read "old" and their journals remain. The folder must hold exactly 4 + 2*2 entries: four targets, plus a temporary and a journal for each set left alone. That catches a recovery that deletes what it skips.

The second concern is removal. When the ROM size changes, the command removes the HEX files of the other layout, e.g. OUT.HEX when it now writes OUT1..OUT3.HEX. If OUT1.HEX is a symlink to OUT.HEX, writing through OUT1.HEX updates OUT.HEX, so removing OUT.HEX would destroy the new output. Remove has to compare what a name resolves to with the files the set writes, following links in both directions. If they are the same file, the removal is dropped. A symlink pointing outside the set is removed as a link, and its target stays.

The new removal test pins all three shapes. OUT1.HEX links to OUT.HEX and is written, and OUT.HEX is asked to go. NEW.HEX is written directly, and NEW1.HEX, a link to it, is asked to go. OUT2.HEX links to elsewhere/kept and is asked to go. After Commit, OUT.HEX and OUT1.HEX both read "new unit 1" and NEW1.HEX reads "new". The OUT2.HEX link no longer exists (checked with symlink_status so a dangling link still counts), and elsewhere/kept still reads "kept".

Around this, the command also needs the stale temporaries of other names cleared. That probably means scanning for ".tmp" files of HEX and side-file names alongside PossibleOutputs. The MakeRom tests for size changes and bystander files like OUTPUT.HEX or OUT10.HEX should confirm that only the command's own names are touched.